The lens-grade test that checks whether a clock restart request resets the clock spends half a second in a real busy-wait. It can only loosely assert that the clock reads under 400 ms. The test should run instantly and deterministically and confirm that the clock reads exactly zero after the restart.

Today the test calls initClockFrequency and startClock, then burns 500 ms of wall time in busyWaitMs. It then raises clockRestartRequest, runs applyLensGrade, and only checks that clockNowMs is below 400. The real delay slows the suite, and the loose bound exists only because real time keeps moving between the restart and the read. A loaded machine could still push that reading past the bound. The os services layer already lets me swap in a virtual counter, so I include platform/os_services.h and drive time explicitly. I switch the virtual counter on, set it to 0, start the clock, then set it to 500000000 to stand for 500 ms later.

With time frozen after the restart, the assertion can be exact: clockNowMs must equal 0. One edge case is that the restart has to come from applyLensGrade itself, so a frozen counter makes any missed reset show up plainly. I turn the virtual counter off before the pixel checks so later tests see the real counter again.